A long journaled batch run over a big collection is slower and hungrier than it should be. Each change allocates fresh copies: of the tag record it holds, of the old and new tag bytes, and of per-entry bookkeeping. Every rename also checks its target name on disk, and checking a name that does not exist is the costly case. Over thousands of files this adds up, mostly in folders the run renames in heavily. The run should do the same work with the same journal and the same outcomes, but with far fewer allocations and disk look-ups per change.

Today JournalFiles keeps three hash tables per entry or run. opened_ maps path to handle. firstSeen_ maps (device, inode) to the first FileStat, whose times a change records. changedFiles_ is a QSet of identities. A held tag write copies the whole TTagRecord. That copy shares its QByteArrays with the run's working record, so they are copied again when the next entry reads into it. TagChange copies the file's last bytes with toByteArray, and WriteTag gets a new QByteArray from BuildTag. MayTakeName calls Stat(to) for every rename. When Make performs a held rename, it stats the source again before renaming.

An entry opens at most one file, or the same file twice when it asks a question. So a small list of path, weak handle and first FileStat is enough to replace both opened_ and firstSeen_. Open carries the earlier first stat forward when it sees the same file again. SetTimesBefore and Rename search that list. Rename now takes its times from SetTimesBefore, not the handle's own Stat. changedFiles_ becomes a vector of pairs that I append to, then sort and dedupe once in Finish, so the count stays the number of distinct files.

For the tag bytes I build the new tag into a stack array. I wrap it and the old last bytes with fromRawData, which is only valid until the file changes again. That should be fine because the change is encoded in AddChange or RecordNow before the function returns. Still, I need to check that Foresee copies what it is given rather than keeping the pointer. Held records go into heldRecords_, a vector indexed by the held entry's position in held_, and only the field bytes are copied into buffers it reuses. That index is only correct if held_ is always emptied as a whole. I must confirm that releasing the first count entries never leaves a shifted tail.

For name look-ups, a folder seen more than kLookupsBeforeListing times is listed once with ReadDirectory. Its names are stored as hash counts. A name whose hash is missing is free without a stat. A name whose hash is present still goes to files_.Stat, so a hash collision only costs a look-up. The counts keep one name's removal from hiding another name with the same hash. NameMoved keeps listed folders in step with the run's own renames, both for immediate renames and for ones made later in Make. If listing fails, listed stays false, and the next look-up past the threshold will try to list again. I also drop the re-stat in Make and the stored source FileStat. A name another program takes in the meantime should then surface as a failed rename. Whether the held handle is enough to catch the source being swapped under its name needs a look.

Case matters. On a volume that does not tell case apart, the listing holds exact-case hashes. A target that differs only in letter case from a different existing file can therefore miss the listing where a disk stat would have found it. I want to check how MayTakeName behaves then before relying on the listing.

Tests should pin down several things. The RunEnd file count must match when the same file changes twice. Recorded times must be the first-open times, even after a question reopens the file. A held write must keep its own bytes after the working record is reused for the next entry. In a folder past the lookup threshold, renames must still refuse taken names and accept freed ones, including names freed or taken by earlier renames in the same run.